When the command-line tables are run on a loopstats file, the statistics table has only two rows, one for each of the first two values of each line. Loopstats lines also carry jitter, wander and the poll interval, and those columns get no statistics at all. The row output leaves them out too. For a loopstats file, the statistics table should have one row per loopstats column, each with its own caption and unit, and the rows output should carry the further columns as well. Service-log files keep their two rows.

Right now kvrRunTables, when line.stats is set, hard-codes two rows. It builds a two-element array pointing at series.first and series.second and runs kvrsgpStatsCalculator::Compute over each within from..to. The unit comes from BaseUnit(kind, g) and the caption from kCaptions[kind][g]. The reader now fills series.loop with jitter, wander and poll for loopstats files, so the data is there and the table just never looks at it. The row-listing branch also sets only times, first and second.

I'll make the row count depend on the kind: LOOP_COLUMN_COUNT for kvrsgpKIND_LOOPSTATS and 2 otherwise. A single array of value pointers, indexed by column, then drives one loop. Poll is stored as an int8 exponent, not as doubles, so I convert it once into a local vector using kvrsgpPollSeconds and pass that vector's data. For non-loopstats files the vector stays empty and its data() pointer is never read, because count stops at 2.

Units and captions for the loop columns should come from the shared loop-column helpers (kvrsgpNewLoopColumnUnit and kvrsgpLoopColumnCaption) so they match what the panel uses. The helper returns a freshly allocated unit, so I hold it in a unique_ptr. For symmetry I heap-allocate the BaseUnit copy in the other branch too. Only the scaled unit from kvrsgpStatsUnit is kept in `units`. That vector is reserved to `count` up front because rows keep pointers into it, and reallocation would leave those pointers dangling. Times still come from series.first.Times() for every column. That is correct as long as the loop columns are parallel to the main samples, which the reader's Add and SetSize calls appear to keep true.

For the rows output I pass &series.loop. Whatever formats those rows probably needs to check whether the loop columns are present and whether their sizes match `n`, and that still needs a look. Tests should pin down five rows for a loopstats file with captions in column order and poll given in seconds. They should also cover a service-log file still yielding exactly two rows, a from/to window applied to every column alike, and lines that end early, where jitter or wander is missing, so the stats skip NaNs rather than break.